A tree view should honour RightClickSelect. Today a right-click opens the context menu while the tree still reports the previously selected node, so an OnContextPopup handler acts on the wrong item. When RightClickSelect is on, the right-clicked node should count as Selected while the popup is asked for. The real selection should come back afterwards, and with RightClickSelect off nothing should change.

Right now a right-click on the tree leads to OnContextPopup, but Selected() keeps returning whatever node was selected before. Handlers that build a menu for "the clicked item" therefore see the wrong node. RightClickSelect is supposed to fix this. It probably exists as a property but is not consulted on the right-click path, or it changes nothing that Selected() reads. I still need to check how the right-button message reaches the context-popup dispatch.

I'll make Selected() return the hit-tested node only while the popup event runs, and then restore it. I won't move the real selection permanently. That would fire change events and leave the user's selection altered. Edge cases: a right-click on empty space, and RightClickSelect being false, which must keep the current behaviour. The test sets the selection to Effects and records Selected() inside OnContextPopup. It right-clicks the centre of Menus once with the flag off and once with it on, and expects the recorded names to be {"Effects", "Menus"}. It also checks that Selected() is Effects again after both clicks.